The dashboard's web page has no access token setting. Its settings file accepts only postgres, sqlite, shifts and listen, and any other key is rejected as unknown. The live journal list also has no way to start from the newest entries. It can only page forward from a sequence number. We want a "token" key in the dashboard settings, and a way for the live list to open on the latest entries and then follow new ones.

The journal source interface offers Newest(after, limit), which returns entries after a given seq, with 0 meaning from the first. A live view that wants to show the tail would have to walk the whole journal to find where to begin. I want a separate Latest(limit) that returns the limit newest entries, oldest first, with next set to the newest entry's seq. For an empty journal next is 0, so passing it straight to Newest continues correctly. A special value of after would be an alternative, but it would overload that parameter's meaning. Every implementation of the interface, probably the Postgres and SQLite sources, has to gain Latest, and so do any test doubles.

For the settings, ParseDashboardSettings currently fails on unknown keys. I add a "token" key stored as-is in DashboardSettings::token, left empty when absent, as listen is; the server checks it. I also name the default settings path as a constant. Tests should cover that token parses, that a missing token leaves it empty, that Latest orders entries oldest first, and that next is 0 on an empty journal.